After a log is set up, the viewer waits a full poll interval before it first asks the drive whether the record is ready, even when the record is much shorter than that. A coarse timer can also fire slightly early and find a record not yet finished, costing another whole interval. Finished records should be noticed promptly.

Today the constructor gives m_poll a fixed interval of PollIntervalMs, setPollInterval overwrites that interval on the timer, and startPoll simply restarts the timer. So after setUpReply returns to Idle, the first status poll always comes one interval later, whatever m_recordLength is. The timer is also a default coarse one. Qt may fire such a timer early by up to 5% of its interval. If a record is due in that window, the poll finds it unfinished, and the next poll is a full interval away. I want the interval kept as a plain member, m_pollIntervalMs, which setPollInterval stores with a minimum of 1. Then startPoll can take an optional delay and start the timer with the smaller of that delay and the interval. A negative delay means "use the interval", so every other caller behaves as before. I also make the timer precise.

In setUpReply I pass m_recordLength. I need to confirm that it is in milliseconds. No record can be ready before its length has passed, and a longer record still gets polled at the normal interval. A delay of zero would poll at once, which is harmless.

Tests should pin down three things. A short record is first polled after its own length, not after the interval. A long record is capped at the interval. setPollInterval still governs ordinary polling.